The Dropbox seed control route checks a whole request of items and their revisions before anything is stored. Those checks cover field types, content, RFC 3339 times, file names, repeated names, folder-only and file-only keys, and nested children. They live privately in this route, so any other fake provider that seeds a tree has to copy them and let the copies drift apart. Move the walk into the shared seed-content code so each provider supplies only what differs. Dropbox must keep refusing exactly the same requests with exactly the same messages.

Today this file keeps two private helpers. `checkContentAndTimes` runs `seedContent::check` and then requires `clientModified` and `serverModified`, when present, to parse as RFC 3339 times. `checkItems` walks the items array with a `QSet` of lowercased names. For each item it checks the control fields against `itemFields` and the content and times. It rejects an empty name, a name containing `/`, and the names `.` and `..`, and it rejects a name repeated without regard to case. A folder may not carry content keys, time keys or `revisions`, and its children are checked recursively under `where + "children"`. A file may not carry `children`, and each revision is checked against `revisionFields` and the same content and time rules. The seed route calls this before storing, so a bad item leaves the tree unchanged.

Almost none of that is specific to Dropbox. Only a few things belong to it: the field tables, the time key names, how a folder is marked (the `folder` boolean), and the rule for a legal file name. The recursion, the error wording and the folder/file split are generic. Another provider's seed route probably needs the same walk, and a second copy would invite drift in messages and edge cases. So I'm moving the walk into the seed-content unit as `seedContent::checkItems(items, prefix, rules)`. That unit already owns `check`, `keys` and the byte generation, and gains the clock include for `parseRfc3339`. This file's `QSet` include goes away.

I'm using a rules record rather than a set of virtual hooks or a template. A record of plain data plus two callables lets this file build a function-local static `seedRules()` once and hand it over. It carries the item and revision field tables, the time keys, the file-only keys, an `isFolder` predicate, an optional per-item `checkItem` and a `uniqueNames` flag. Time keys and file-only keys are separate fields even though Dropbox passes `timeKeys` for both. A provider may let a folder carry a time that a file also carries. `uniqueNames` exists because a provider may permit sibling names that repeat. For Dropbox it is true.

The order and wording have to match what clients and tests already see. The shared version checks control fields first, then content and times, then `checkItem`, which here produces the same "must be a file name" message. Only after that does it test for a repeated name. Content errors still outrank time errors, because the time loop only runs while no problem has been found. Names are now lowercased once and inserted even when uniqueness is off. That has no effect for Dropbox. The folder key check still uses `keys` plus the file-only keys plus `revisions`, so the message "does not apply to a folder" keeps the same key order.

The rest of this file only changes through reformatting: the revision objects in `describe`, the parent path error, the `tree` response, and the `rev:` ternary in `content`. Behaviour there stays the same. The other Dropbox routes are being tidied alongside, but they don't touch seeding.

Tests should pin down that every refusal keeps its exact message and `where` path, including nested ones such as `items[0].children[1].revisions[0].`. Cases to cover:
- a name of `.`, `..`, empty, or containing `/`
- a repeated name differing only in case
- `clientModified` on a folder
- `children` on a file
- a bad RFC 3339 time in a revision
- a bad revision field type

A test should also confirm that a request with one bad item deep in the tree stores nothing.